The OS-detection tests fail before they check anything when they run inside a chroot, such as a package builder's build root. There / is a plain directory and not a mount point, and each case's setup stops with "private /". Each case still has to make its new mount namespace private so that the /etc overlay never reaches the host, but this must work whether or not / is a mount point. There should also be a test that reproduces the chroot situation, so that detection is checked under those conditions and stays working.

Right now each case in Detect forks a child, unshares the mount namespace, and calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). If that call fails, the child dies with "private /". After that it overlays /etc using an upper and work directory under scratch, and then it writes or removes the release files. All of this assumes / is a mount point. In a chroot / is an ordinary directory, and changing the propagation of a path that is not a mount point fails with EINVAL. So in a package builder's chroot every case fails before detection even runs.

The privatisation step is worth keeping, because it is the only thing that stops the /etc overlay from propagating back to the host namespace. So I am not going to drop it, and I am not going to ignore its failure. I will pull it out into a helper, MakeRootPrivate. It tries the plain call first and returns on success. If errno is anything other than EINVAL, it still dies with "private /", since that is a real failure I don't want to hide. On EINVAL it creates a spare directory under scratch, recursively bind-mounts / onto it, makes that bind mount recursively private, and then chroots and chdirs into it. The new root is a mount point whose subtree is private. The overlay on /etc then lands inside that private tree, and the rest of the case runs as before.

One edge case worries me. scratch sits inside the tree that gets bound. After chrooting into the spare directory, scratch/upper and scratch/work have to resolve to the same places, and they do, because the bind is of / itself and scratch is an absolute path that appears inside the copy. Bind-mounting / onto a directory beneath itself is allowed. With MS_REC the copy includes submounts but not the new bind itself, so there is no infinite nesting. The mkdir must not already exist, but each case gets its own scratch, so that should be fine. I should still check how scratch is created per case.

To test this without a real chroot, I will add a chrooted flag to Case, with a comment, and an EnterChroot helper that builds one. It unshares a namespace of its own, makes / private there (this works because the host root is a mount point), and creates scratch/chroot. Then, for each top-level entry of /, it recreates symlinks by copying their readlink target and bind-mounts directories recursively onto fresh directories. Finally it chroots into the result. The new root is a plain directory with the real system's content underneath, which matches a builder's chroot. Regular files at the top level are skipped, and that should not matter for detection. For readlink I use PATH_MAX and terminate the string myself, which is why climits is needed, while dirent.h and sys/stat.h serve opendir, readdir, lstat and mkdir, and cstring declares strerror. Detect calls EnterChroot first when the flag is set, and then goes through the normal unshare and MakeRootPrivate path. That second unshare gives a nested namespace, which is harmless.

The test adds a Debian("12.4\n") case with chrooted set to true. It asserts that failure is empty, with the message "a root that is not a mount point", and that the detected version is "12.4". That shows the fallback path works end to end and that the overlay's release file is still read through the chroot's /etc, which is bound from the real /etc.

Other callers might still make / private directly, and they should probably use the same helper. That needs a look across the project.